Most of the maintenance menu items in the main window do nothing today: environment settings, time adjustment, DB optimisation, the Brisel chat, support and version info. Old race data is also never pruned at startup. Wire these up so the menus work, and so stale rows beyond the configured retention period are deleted at launch.

Right now main registers the race-data, analysis and IPAT forms, then calls RunStartup. The maintenance windows are never registered, so the main window leaves those menu items disabled. Nothing runs a retention cleanup either. The maintenance module already provides a form registration entry point and DeleteOldData in Retention.h. That function works out a cutoff from gSaveKikan and deletes rows from the aged tables. It then asks whether to optimise the database and, if the answer is yes, compacts it. Main only needs to include both headers, call RegisterMaintenanceForms next to the other registrations, and hand DeleteOldData to the startup path through SetRetentionCleanup before RunStartup. I pass a callback instead of having startup call DeleteOldData directly. That keeps the startup code independent of the maintenance module, and tests can swap in or omit the cleanup.

The order matters here. Both calls must come before RunStartup, because startup builds the main window and probably calls the cleanup hook. The main-window test needs to register the maintenance forms itself and now expects those menu items to be enabled. The retention tests should pin down several things. The cutoff date must be exact across month ends and leap years. Day counts outside the allowed range must fall back to 20. Tables such as SCHEDULE and LoginInfo must be left untouched. Answering no must skip compaction.